Building and editing large XML documents is slower and more memory-hungry than it should be. The element index grows as one contiguous array, so each time it outgrows its space every record is copied. Loading first scans the whole text just to guess a size to reserve. Appending a child first glues its tag and text into throwaway strings before they reach the text store. Documents with many elements, or many appended children, should load and grow without these copies. The saved output and the public interface must not change.

Today `m_aElems` is a `std::vector<SElem>` with slot 0 standing for the document. `Parse` resets it with `assign(1, SElem())` and then reserves roughly half the number of '<' characters, which costs a full `std::count` over the text. The guess can still fall short, and `AppendChild` pushes records one at a time, so the vector reallocates and copies everything it holds. A reallocation also moves the records, so any `SElem&` held across a push is probably left dangling. I want to check that in `AppendChild`, which holds `SElem& p2 = m_aElems[parent]`.

Rather than tune the reserve, I'll put the records in fixed chunks that never move. A small private class, `CElemStore`, keeps a vector of `unique_ptr<SElem[]>` blocks of 2^14 elements each. It indexes with a shift and a mask and offers only `size`, `operator[]`, `push_back` and `Reset`. Only the chunk pointers get copied when the outer vector grows. Records keep their addresses, and `Parse` needs no counting pass. `Reset` clears the chunks and pushes the document element, so the constructor and `Parse` both call it. A deque would also keep addresses, but its block size is left to the library. Each new chunk default-constructs all its records at once, which is fine because `push_back` overwrites a slot as it counts it.

`Store` will take an initializer list of string views and append them one after another. The length check sums the parts before anything is appended, and callers such as `AppendChild` pass pieces instead of concatenated temporaries. Tests should show that documents with more than one chunk of elements, past index 16383, parse, navigate and save byte-for-byte as before. They should also pin the exact text produced when appending children, including turning an empty parent tag into an open and close pair.